When an export destination refuses a clocking line, the line is dropped and only a generic "pruning bad transaction" note reaches the audit log. Nobody can tell which check it failed. We want every refused line kept whole in a reject file in the data folder, together with the destination and the specific reason. Then a device cleared after the save loses nothing and the payroll files stay clean.

Right now `passesChecks` runs the `LineChecks` rules in order: maximum length, minimum and maximum field count, a 9-character numeric clock reference in field 1, a single-character direction, a required card, a valid date, and then the time-shape switch. It only answers true or false, so the callers in the Kronos, queue, checked-TXT, Ascender and by-name layouts can do no better than log the generic pruning text. To record a reason I need the first rule that failed, not just whether one did. So I'll turn the function into `failedCheck`, which returns a short QLatin1StringView and an empty view on a pass. That keeps one walk through the rules and avoids a second function that would duplicate each condition.

The time switch needs some care. The `None` case used to return true and the fall-through returned false. Now the two shape cases return a shared "time is not hours, minutes and seconds" text only when the shape is wrong, and everything else falls to `return {}`. All reasons are string literals, so the views never dangle. The length message says 250, which matches `MaxCheckedLineLength`, though `checks.maxLength` is configurable. Every caller has to switch to checking `!why.isEmpty()` and hand the reason to `prune` or `refuse`. A test should feed one line per rule and confirm the exact reason comes back, confirm a passing line gives an empty view, and cover both time modes.